Every confirmed request to the simulated device has to find its object first, and that lookup walks an ordered tree on each call. The present value of a commandable object is found by scanning its priority slots on every read. Read results are also built up in a growable byte vector. Under a steady load of ReadProperty and ReadPropertyMultiple traffic, this per-request work adds up. I want lookups and present-value reads to cost less, and reads to encode with less overhead. Every answer must stay byte-for-byte the same, and the object-list must keep its order.

Right now `ObjectDatabase` keeps its objects in a `std::map<ObjectId, Object>`, and both overloads of `Find` do an ordered lookup in it. `CommandedValue` loops over all of `priorityArray`, a plain `std::array<std::optional<Value>, kPriorityLevels>`, and takes the first occupied slot. If there is none, it uses the front value of the relinquish default. Both `Read` overloads, and `EncodeRead` under them, append to an `encoding::ByteVector`. Each request resolves an object, and a read of a commandable object's present value scans the slots. All of that sits on the path every request takes.

For lookups, I keep the map, because the object-list needs ids in order. Next to it I add an `std::unordered_map` from a 64-bit key to `Object*`. The key is the type shifted up 32 bits, ORed with the instance. That avoids writing a hash for `ObjectId`. The pointers stay valid because map nodes never move. `Add` assigns through `objects_[id]`, so replacing an object reuses the same node and the index entry just gets rewritten to the same address. Moving the database moves the nodes as they are, so the defaulted moves are fine. A copy would build new nodes while the copied index still pointed into the source, so I delete copying. I still need to check that nothing copies an `ObjectDatabase` today, and whether anything erases objects, because an erase would now have to update the index as well.

For the priority array, a 16-bit occupancy mask fits because `kPriorityLevels` is 16. Slot 0 is priority 1, so `std::countr_zero` of the mask gives the highest occupied slot directly. A mask of zero means nothing is commanded, and `CommandedValue` keeps its fallback to the relinquish default. The mask is only correct if every write goes through one setter. That setter takes a value, or nullopt to relinquish. So the new class offers read-only `operator[]` and const iteration, and no mutable access. `WriteCommanded` and any other code that assigns slots directly must switch to `Set`. The compiler will point out those sites. Code that iterates the array to encode the priority-array property can keep reading through `begin`/`end`.

For encoding, `Read` takes an `OctetWriter` instead of a byte vector, so values are written into reserved room instead of pushed octet by octet. The path for computed properties moves into a private `ReadResolved`, which keeps the common stored-property path short. Index handling splits into an element helper, whose checks stay the same: not-an-array, index 0 giving the length, and invalid-array-index past the end. Callers in the service layer have to build writers. `EncodeErrorPair` needs a writer overload. `MakeComplexAck` can take its body by value so the header goes in front without a copy. `ResolveWildcard` becomes inline, since every read uses it.

There are edge cases in the new tag encoding. Lengths below 5 go in the tag octet. Lengths up to 253 take one extra octet. Lengths up to 0xFFFF use marker 254 plus two octets. Larger lengths use 255 plus four octets. The header room has to cover the longest of these. A character string's length includes its charset octet.

Tests should cover several things. Set slots out of order and relinquish the highest one: the present value must come from the next occupied slot, and relinquishing every slot must give the relinquish default. After `Add` replaces an object and after the database is moved, `Find` must still work. A wildcard device instance must resolve. Encoded reads must match the old bytes for whole arrays, index 0, out-of-range and non-array indices, and strings whose lengths sit on the 4/5, 253/254 and 65535/65536 boundaries.